The hidden-part call tests also need to run on the new states where both grids hold a contracted node. Two of them compare against the wrong reference grid in those states. One counts rows beyond the shown rows. The other saves with hidden cells included. Both should judge A against a reference that really matches what each test claims.

The twin states now include a node that both grids contract, and the full grid contracts its node the same way A does unless told otherwise. That default suits most tests. It breaks ARangeBeyondTheShownRowsCountsTheHiddenRowsAsTheFullGridDoes, though. That test walks ranges up to A's AllRowCount and compares them with the full grid. Its premise is a grid where every row is shown. With the node contracted in the reference, that reference would itself hide rows. So there I ask for the full grid with WithNode false, and the comparison stays against plain, fully shown data.

The save test has the opposite problem. A saves with SetSaveHiddenCells(true), but the reference grid saves with the default. When the reference is the full grid, it now carries a contracted node whose rows are hidden. A would write those rows and the reference would not, so the files would differ for a reason unrelated to A. I bind the chosen reference (full or B) to a reference variable and set save-hidden-cells on it too, so both sides write hidden cells. The test should still check that A's snapshot is unchanged by the save.